Wide time facets keep their date and time formats as narrow strings. A locale whose format text has non-ASCII literals, such as CJK year/month/day markers, then cannot be matched or written faithfully. Wide tables should hold formats in the facet's own character type, so literals compare as whole characters.

The header now makes Time_Info_Base a template over the string type, so WTime_Info's five format members become wide strings. Right now, time_init's constructor assigns the "C" time, date and date-time formats with narrow literals ("%H:%M:%S", "%m/%d/%y"). That works while every table's formats are basic_string<char>, but for the wide table it will no longer compile. I could keep one generic body by widening the literals through a helper or a templated char type. But fillNames already has a Time_Info overload and a WTime_Info overload. So I'll add a matching pair of fillFormats overloads, one with narrow and one with L"" literals, and call it right after fillNames.

The "C" date-and-time format stays equal to the date format, so I'll keep that comment next to the overloads. The long formats stay empty. The glibc-filled tables need their own conversion of each format's text to wide characters; that's handled elsewhere. The classic-table test should check the wide time, date and date-time strings against their L"" values and confirm long_date_format_ is empty. Further tests should confirm that a wide character beyond ASCII after '%' is not read as its low byte.